Today nothing stops the program from being started twice on the same station. A second copy runs the whole start-up, connects to the database and works alongside the first, and both share the hand-off files in the station's program folder. The wanted behaviour is that a second copy on the same program folder is refused before it touches anything. The operator sees an exclamation notice, "El programa ya está abierto en esta estación.", under the program's title, and the copy ends. A copy that was killed must not keep later copies out, and a different program folder counts as a different station.

At present, main builds the station, the database object and the dialogs, then goes straight to the command line and Arranque::Main. Main sets HidEventTarget, the template path and the data source of de1, upgrades the schema and sets ResponsableActual from the command line. None of these steps checks whether another running copy already works on the same program folder. Two copies then share the hand-off files in that folder, and each can trample the other's exchanges.

The check has to come first, before the database or the program folder is touched. Arranque gains ocuparEstacion(estacion, dialogos, titulo), which builds a CopiaUnica for the station. If CopiaUnica reports the station as ocupada, the function warns through Dialogos with the fixed text, Icono::Exclamacion and the given title, then returns null. Otherwise it returns the CopiaUnica. main keeps that object alive for the whole run and returns 1 when it is null, so the hold lasts exactly as long as the process. Passing Dialogos in, rather than calling DialogosQt directly, lets the tests script the message with MensajesGuionados and check its text, icon, buttons and title. I keep this separate from Main instead of folding it in, because Main reports failures as an error string and the refusal is a plain operator notice, not an error.

The hold must not depend on the lock file merely existing. A copy killed outright leaves its file behind, and a stale file must not lock the station. The lock therefore has to be one the operating system drops when the process dies, which is CopiaUnica's job. Its file name comes from CopiaUnica::archivoWindows() and sits in the program folder through enPrograma. The hold is also per program folder, not per station root, so two program folders under the same root are two stations.

The test file needs a helper, arrancar, that runs start-up the way the program does: ocuparEstacion first, then Main with "15" as the command line. It returns the copy, or null, and prints Main's error if there is one. With a demo base and the server written to the ini, the first start succeeds with no messages.

A second start must be refused with exactly one message. Its text is the fixed sentence, its icon Exclamacion, its buttons Aceptar and its title the test title. ResponsableActual must still hold the 99 I set beforehand, and the second De1 must not be connected, which proves the rest of start-up never ran. The refused attempt must not disturb the first hold: primera->tomada() still holds, and a further ocuparEstacion is refused with a second message. After the first copy is reset, a third start succeeds without any new message.

A second test builds another Estacion on the same root with a different program folder, and both holds succeed silently. A third test starts a helper process, OCUPAR_ESTACION, with the station root. It waits for the process to print "ocupada" and checks that a hold from the test itself is then refused. It then kills the helper, confirms the lock file still exists and that a new hold is now taken, with still only one message. That helper executable and its build definition still need to be added to the test build.